The "地点" place picker still pages its nearby "小区" results by hand. It keeps its own page counter, implements the old pull-up and pull-down callbacks, and ends the refresh indicators through a common helper. Every other paged list goes through the shared paging host instead. The picker should move onto that host, so that page numbering, stale-result handling and indicator state follow the same rules everywhere. What users see must not change: the "不显示" first row, the loading activity on first load (not the pull header), a pull-down on page 1 that only redisplays the list, and the selected name falling back to "不显示" when it is no longer listed.

Today the controller is its own MyTableViewDelegate. TheDrop_downRefreshData bumps m_cityPage and searches. PullRefreshData either just reloads and shows the table when m_cityPage is below 2, or resets to page 1, clears m_cityArray back to kNoPlace and searches. onSearchResult appends every place name, resets m_selectCityName if it vanished, reloads the whole table, ends the indicators through CommonHelper::endRefreshMyTable and hides the activity. Because the counter moves when the request is sent rather than when a page arrives, the bookkeeping is separate from the host the rest of the app uses. The only thing standing between a late reply and the list is the m_searcher object check.

I want PagedListHost to own the rows, the page index and the request tickets. getNearbySearch then becomes the host's sender: it takes a PageRequest, searches for request.pageIndex and carries request.ticket into the callback, where onSearchResult hands the names to pageArrived. I keep the m_searcher guard as well, since it also drops replies after a newer search has replaced the object. Errors stay log-only, as before. The indicator keeps turning until another pull supersedes the request, and I note that beside the handler.

The list has an extra leading row the host knows nothing about. A row placement of row + 1 in section 0 keeps "不显示" at index 0. On rowsTaken I rebuild m_cityArray: reset it to kNoPlace when first is 0, then append the host's rows from first. When a later page drops the selected name out, the host only inserts the new rows. Row 0 would then never be redrawn and would not show its check, so in that case I reload just that row. On the first page a full reload covers it. rowsChanged shows the table and hides the activity.

Two quirks need host support. The first load comes from didUpdateLocation and shows the activity, not the pull header, so reload needs a way to skip starting the header: reload(false), with the default left as it was for other callers. The pull-down rule that only redisplays on page 1 goes in a pull-down check that returns false after reloading and unhiding the table, and true from page 2 on. cityPage stays public and means "the page last asked for", which is what the old counter held mid-request. So it reads the host's page under way, through a new loadingPage accessor, while loading, and pageIndex otherwise, never below 1. The old code asked for the next page on every pull-up regardless of how many rows came back, so I turn on asking past short pages to keep that.

Elsewhere, the header drops the MyTableViewDelegate base and its two overrides, replaces m_cityPage with m_paging and exposes paging() for tests. viewDidLoad attaches the host instead of setting the table delegate, and the CommonHelper include goes. I should check that nothing else calls PullRefreshData or TheDrop_downRefreshData on this controller.

A test should pin down several things: the first location reload does not start the header, page 1 rows land after "不显示", and cityPage reports the pending page during a pull-up. A stale ticket should be ignored. A pull-down on page 1 sends no search, while one from page 2 resets to page 1. Finally, a later page that drops the selected name resets it to kNoPlace and redraws row 0.